Renaming a member of a file that must not be rewritten gives inconsistent results. The error only appears when the member exists and the new name is free. Otherwise the call quietly returns true or false. Callers should always get the error for such files, whatever the lookup finds.

Today `RenameMember` opens the archive, walks the pack for the member in `path`, and returns early. It returns true when no such member exists, and false when another member of that folder already has `newName`. Only when it reaches the end does it call `archive.CheckRewritable(path + oldName)` before `SetEntryFileName` and `CommitHeaderChanges`. So for a file that must not be rewritten, whether the caller sees the error depends on the lookup outcome. I want the check right after `archive.Open()`, ahead of the search. That is simpler than repeating it in each early-return branch. It also makes the refusal independent of what the folder contains.

The edge cases are the two early returns. For a protected file, a missing member or a name clash now raises the check's error instead of returning true or false. Rewritable files should behave as before. The header comment for `RenameMember` needs to mention `ESaveTableError`. Tests should cover a protected file with a missing member, one with a name clash, and one with a normal rename, and confirm that rewritable files still rename.